keldor-plot only reads the analysis data file when it sits beside the plot data with the same name and a .kd4d extension. When the data file lives elsewhere, the dms graph loses its soil layers and wall, and cases lose their short-term and long-term names. Users need a way to name the data file explicitly with a `--data` option.

Today LoadPlotData builds the data file path itself. It swaps the plot file's extension for ".kd4d" and loads that file only if is_regular_file says it exists. Nothing lets the caller point elsewhere, so a data file kept in another directory or under another name is silently ignored. The fix is to give LoadPlotData a data_file parameter, taken by value so it can be overwritten. When the parameter is empty, it falls back to the sibling path. That keeps one code path for both cases and keeps the default behaviour. The header declaration and its comment must change to match, and any other callers probably need a look.

In keldor-plot I add a `--data` option that takes a value, and I document it in kUsage. If the user names a data file explicitly and it is missing, a quiet fallback would hide the mistake. So main should fail early with "cannot read the data file '…': no such file". The implicit sibling file stays optional. A failure test should pin that explicit-missing case to a nonzero exit and the message.